The benchmarks measure converting an event message into a record and encoding it as JSON, but only with a fresh record and a fresh output string on every iteration. The agent works differently: it converts each event into a record it keeps for that event kind and encodes into a buffer it keeps. So we have no numbers for the path that actually runs in production. Please add measurements for that reuse path, for both convert-and-encode and convert-only, and show them in the summary next to the existing rows. The summary should also keep working when the benchmark filter drops some of the encoder comparisons.

Today BM_ConvertAndEncode and BM_ConvertOnly call the returning form of makeEsMessage on every iteration, so each pass pays for building a new record and its strings. The conversion code is gaining a second form of makeEsMessage that writes into a given record. That form keeps the buffers of the record's texts and lists, and the agent is moving to one kept record per event kind. Cost in a storm of events should therefore be close to the cost of copying bytes, and the current benchmarks cannot show that. I want two matching benchmarks. BM_ConvertAndEncodeReused declares the record and a std::string outside the loop, converts into the record, clears the string, and calls appendJson into it. BM_ConvertOnlyReused skips the encoding. Both use the same builder and the same DOCUMENTS argument set, so their rows line up with the fresh ones, and both use DoNotOptimize so the work is not elided.

The summary table takes its rows from a fixed name-to-label list, so the two new names need labels there. Otherwise the medians never get printed. There is a smaller problem in the per-document ratio lines. They look up BM_EncodeOurs, BM_EncodeRapidJson and BM_EncodeRapidJsonReusedBuffer and divide by their times. When a --benchmark_filter leaves any of these out, the lookup probably returns zero times, and the line then prints a meaningless or infinite ratio. Running only the new reused benchmarks makes that case common, so I skip the ratio line whenever any of the three wall times is zero.

Correctness of reuse is not the benchmark's job. A separate test converts a sequence of messages into one record per pass, forwards and then reversed, and checks that each result equals a fresh conversion. That sequence includes shrinking argument lists, null targets and unknown event types, which covers stale data being left behind.